When I press Recognize and then untick or tick "Show result" while recognition is still running, the finished run follows the checkbox as it is at the end, not as it was when I pressed the button. A run should follow the settings as they stood when it started.

In cmdRecognize_Click, deskew and language are already read once and passed to Recognize_ImageFile, so changing them mid-run has no effect. "Show result" is different. Recognize_Finished checks chkShowResult->checkState() only when the result arrives, so flipping it during the run decides whether the result window opens. I'll capture it at press time in a member, m_showResultOfRun, declared in the header with a default of true. Recognize_Finished then tests that member instead of the widget. Passing it through Recognize_ImageFile would also work, but that means threading the value through the async path. The finished handler already reads fMain state, so a member is simpler.

The test should pin every control. Hold the engine at a gate. Press with Show result off and index 3. Then set Show result on, deskew on, and index 5. Release the gate and check four things: one engine call, languageId equal to m_LangID[3], straightenImage false, and no result window.